The command-line client cannot report its own version: there is no `--version` option, and running it without a command is rejected with "no command given". Users and scripts need `qzr --version` (or the tool's equivalent) to print the version and exit successfully, just as `--help` already does.

Today the Invocation struct records `help`, and parseCommandLine lets an empty command through only when help is set. Otherwise it throws the "no command given" usage error. A version request therefore has nowhere to be recorded. A bare `--version` would also fail, because the parser insists on a command. I am giving Invocation a `version` flag next to `help`. I am also changing the comment on `command` so it says the command may be empty with either flag. I am keeping the same simple flag style and not adding an enum of early-exit modes. That matches how help is already handled, and it keeps run() a pair of early returns.

The other pieces are a Version option in the options table, relaxing the empty-command check, and a branch in run() that prints the version line. The help text should list `--version`. Tests should pin down three cases. `--version` alone parses with `version` set and no error. The output is a single line followed by a newline, with exit code ExitSuccess. When both help and version are given, help still wins, because the help branch comes first.